There is no way today to store a date-time through a query parameter or to read one back from a recordset field. Callers convert by hand, and the stored values don't reliably sort in time order when a query orders by that column. I want date-times bound as parameters to be stored in a form that sorts chronologically. Reading a field as a date-time should accept that text form (with or without time or fractional seconds) and older numeric day counts. Anything unreadable or impossible should come back as the zero date-time, not an error.

Right now AddParam only takes a QVariant. It trims the name and appends a TParam, so a TDateTime has no dedicated route into a parameter. On the reading side, TRecordsetField offers AsString, AsFloat and the like, but has nothing for dates. The whole point is ordering. If the text is fixed-width and zero-padded from the year down to the milliseconds, "YYYY-MM-DD HH:MM:SS.zzz", plain text comparison in ORDER BY matches time order. So I'll add a TDateTime overload of AddParam that formats through a DateTimeToSQL helper and forwards to the QVariant overload. I prefer that over relying on whatever the QVariant overload would make of a TDateTime, because the stored form then stays explicit and identical everywhere.

For reading, DateTimeFromSQL parses with an anchored regex. The date is required. The time is optional, and so are seconds and 1–3 fraction digits. Short fractions are scaled so ".5" means 500 ms. Impossible dates like February 30 go through TDateTime::tryEncode, which returns nullopt. AsDateTime maps null to the default value. Int, LongLong and Double go through fromDouble, since existing data probably holds day counts. Everything else goes through the parser, with value_or(TDateTime()).

The header needs <optional> and the declarations, and the recordset header needs the DateTime include. A test should insert values out of order, spanning year 1 to 9999 including 1899-12-30 and a leap day, then check that ORDER BY returns them sorted and that they round-trip exactly. It should also pin the exact formatted string for small components and the fallbacks for numbers, partial strings, an invalid date, garbage text and null.